When a tile is selected and the player clicks a slot that is busy (an empty slot whose fruit is still falling, a tile mid-swap, or a locker that is opening), that click should be ignored and the selection kept. A click on a web should still drop the selection, even on a busy tile. This keeps a stray click during an animation from wiping out the player's pick.

The SelectionSwap fixture already checks that clicks off the board, or on unused, webbed or blocker tiles, hide the selection. Nothing pins down what a click on a busy slot does. The board code probably treats it like any other invalid target and drops the selection, which feels wrong because the slot will be usable again in a moment. I want busy slots to be silent no-ops, but a web keeps its rule and clears the selection wherever it sits, so the web check has to run before the busy check. Other code may need to change to get this order right; that still needs a look.

For the test I load a small board with lockers, call LockerCheck so they start opening, and RemoveTile at (1,4) to get an okTempBlank, which I assert. Then, for both the blank and an opening locker tile, I select (4,3), click the busy slot, and expect SelectionShown to stay true with SelectedPos still (4,3). A final click on the web tile at (2,3) must hide the selection.